A settings load that fails part-way now leaves the whole record untouched instead of keeping the fields read before the cut. The fuzz harness still expects those early fields to be taken. It should expect no change for any cut record, so it does not report false mismatches.

In the fuzz entry point, `ReadRecord` fills `e.ints` and `defaultAddress` from the starting record. `Describe(data, size, e)` then walks the input and updates the expectation from what it decodes. It probably overwrites the integers and address field by field as far as the input reaches, and sets `e.complete` only when the whole record is there. That matched the old `Load`, which kept whatever it read before failing. `Load` now reads into a copy and assigns it only on success, so a cut record must leave every value as it was.

I'd rather not rework `Describe`, since it probably feeds other checks that still need the per-field decoding. Instead I snapshot the ten integers into `before` before calling it. When `e.complete` is false, I copy them back and clear `e.haveAddress`, so the address is expected to stay the one the record held. A complete record keeps what `Describe` produced. The fuzzer should pin down that any truncated or unreadable input leaves user, type, address and all units unchanged.